When a host sends the plugin a typed parameter text with a number too large for a double, such as "1e400" or "-1e400", the value it gets back is probably not the end of the range on that number's side. Such a text should set the parameter to its maximum when positive and its minimum when negative, for every parameter. The other typed-text rules stay as they are: "inf" and "nan" are refused, and a text without a number reads as 0.

Right now `getParamValueByString` takes the plain value from `parseNumber(text)`. It consults `parseTypedNumber` only to decide whether to refuse the text: it returns `kResultFalse` when that parse fails and the plain value is not 0. The comment on `parseTypedNumber` says it reads an out-of-range number like "1e400" as an infinity with its sign. My guess is that `parseNumber` does not give that signed result for "1e400", so the value passed to `plainParamToNormalized` is probably not the end of the range. I still need to confirm exactly what it returns.

The fix is to take the value from `parseTypedNumber`, which returns a `std::optional<double>`, and to use `value_or(0)` when it is empty. `parseNumber` then only serves the refusal check, which stays the same: a failed typed parse with a nonzero plain reading is refused. That keeps "inf", "-inf" and "nan" refused. A text with no number still maps to plain 0, because an empty optional falls back to 0 and the check lets it through. The file needs `<optional>`, and the comment should describe the overflow case.

In the test I'll add "1e400" and "-1e400" cases for kProg and kPitc. I'll also add both signs for parameter 3, which already has a refused "nan" case. Each expects `kResultOk` with 1.0 for the positive text and 0.0 for the negative one, next to the existing "1e300" cases.